When seed refinement rewrites the result box, the result file is saved after every change. For a while it therefore holds an emptied list, then a partial one. A crash or interruption mid-run can lose the keyword list. The file should keep the old list until the refined list is complete.

Today SeedRefinement clears the result box with SetResultText(""), then appends each line that the SeedMatcher keeps, and counts lines afterward. The box reaction saves every one of those changes. So the file first becomes empty and then grows one line at a time. Duplicate removal has the same shape, so both tools should go through one shared path. That path is WriteListBack in the tool-run code, which uses the app's ListRewrites to hold saves back until the last line arrives. In this tool I collect the kept lines first and hand them over, and the function returns the count. The run signature gains a ListRewrites pointer, and StartToolRun and the tests must pass &app.state.listRewrites.

Edge cases: with a null rewrites, or nothing kept, every change saves as before, because emptying the box is then the whole write. A rewrite must still end if the box is replaced mid-run. A test should check that the file holds the old list after every change except the final one. If another category replaces the list meanwhile, the old file should be left alone.